Graphs treat missing measurements (the -999 marker or NaN) as real numbers. A record with no temperature draws a spike to -999 in the time series and profile. Oxygen concentrations are computed from missing saturations or solubilities and come out as nonsense. The T-S diagram's salinity axis and the extent an undone zoom returns to are stretched by these values. A record with no pressure, and so no depth, can upset the whole profile walk. Missing values should simply give no point, so the line joins its neighbours. Profiles should skip records without a depth, and T-S markers should still land on sensible points.

Today every plotted value is taken at face value. TimeSeriesPoints adds a point for each stored record in the selection whatever Value(i) returns. ProfilePoints adds Value(i) for each record walkProfile hands it. TSDiagramPoints adds SalValue and TempValue unconditionally. The oxygen accessors multiply solubility by a saturation or optode reading and divide by 100, so a -999 in either input turns into a meaningless concentration rather than staying missing. The result is lines dropping to -999 and axis extents computed from the sentinel.

The depth side is worse. walkProfile seeds prev from Depth(first) - 1e-5 on a down-cast, or Depth(deepest) + 1e-5 on an up-cast. If that starting record has no pressure, the seed itself is missing. On an up-cast starting from a missing deepest depth, every real depth fails d < prev and the profile comes out empty. TSDiagramPoints has the same dependency: it calls selectedRange itself and finds the first standard depth to mark from the depth at first or deepest, falling back to 0 only when the record is unstored, not when its depth is missing.

My plan is to make missing mean "no point" at the drawing stage, not to try to interpolate or substitute. For the oxygen accessors I'll route the multiplication through a helper, OxygenConcentration, that yields missing when either the solubility or the saturation is missing. The selection statistics compute the same concentrations and should use it too, so the two agree. In TimeSeriesPoints I read the value once and skip it if missing. I'll fold walkProfile's two near-identical branches into one loop over from..to with the direction chosen by SelUpCast. It keeps the early return when the starting record is unstored, skips records whose depth is missing, and seeds prev from the first depth that actually exists. That handles an up-cast whose deepest record, or its neighbour, has no pressure.

The point index passed to take matters for the T-S markers, because a marker stores the index of a point in the plotted series. If take declines a record, n must not advance. So take should return whether it added a point, and walkProfile should increment n only then. ProfilePoints returns false for a missing value. TSDiagramPoints returns false unless both salinity and temperature exist. Its "passed" check sits after that test, so a standard depth crossed at an incomplete record gets its marker on the next complete point instead of vanishing. The starting standard depth moves inside the callback, computed on the first call from the depth the walk actually starts at. That removes the separate selectedRange call and the stale fallback to 0.

Elsewhere the same idea is needed. The standard-depth averaging should count each quantity separately and give a missing mean when nothing contributed. Interpolation between rows should not blend a real value with -999. Records without a depth should be kept out of those tables. The header comments for the accessors and point builders should state the new behaviour.

A test should build a small cast with one missing temperature, one NaN salinity and one missing pressure. It should check that the time-series X values skip only the missing-temperature record, and that the depth series skips the no-pressure record. The temperature and salinity profiles should each drop their own bad record plus the depthless one. The T-S diagram should keep only the records with both values, with marker labels attached to point indices that account for the skipped records. An up-cast case whose deepest record's neighbour lacks pressure should confirm the walk still produces the shallower depths.